The page exception layout group (print mode, print side, rotation, chapter start) checks each click against the target ranges when it is made. Update then stores those values even if the ranges, their papers or the job have changed since, for example after a paper substitution or after switching the job to simplex. Update should re-check the values as things stand when it is pressed, refuse once and store nothing if they no longer fit, and keep the group's values. A factory reset should return the group to the job's settings.

Today a click such as a print side goes through HandlePeLayout, which calls validateLayoutFeatures and writes mPrintMode, mPrintSides, mRotation or mChapter only if the click is allowed. selectLayoutUpdate then walks the target ranges and stores or removes every feature without checking again. So a value that was valid when clicked gets stored even after the pages gained a transparency paper, another range was selected, or the job went to simplex. The group also ignores the template pane's factory reset, so it keeps stale values that the reset job may refuse.

In selectLayoutUpdate I'll run validateLayoutFeatures on all four features before touching any range and return on the first refusal. That way the refusal alert appears once and nothing is written halfway. I validate per feature, not per range inside the store loop, because validation already covers every target range, and checking mid-store would leave ranges partly changed. For the reset I'll move kFactoryResetNotification into the shared header and observe it from peController. A resetLayout helper sets each kPeNotSet row's value and its button display directly, without going through the checked click path, since the old pages must not refuse the job's setting. To support that I'll factor out layoutValue and showLayoutChoice, which resetLayout will then share with HandlePeLayout and chooseLayout.

The test should cover the cases that must now refuse: a paper exception on other ranges, a substitute paper added afterwards, and the job switched to simplex after a back-side choice. It should also cover a factory reset followed by Update, which should succeed on the job's settings.